Albums that carry a password cannot be handled properly yet. Their member names and notes use the same stored form as any other album. Reading them ignores the password line, so nothing hides the names until the user gives the password. I want a password album's names and notes sealed with the album's key, so that they can be read only after the password is entered. An album opened without the key should still list its members, shown as locked. When it is refused, the user should see the message "此相册已加锁，需要先输入密码。".

Right now encodeMemberLine does two jobs in one step. It joins the number, the GBK name and the GBK note with grave accents, then number-list encodes the result. buildListRecord builds line 1 inline: it puts the marker and the space-separated block lengths together and scrambles them with kListKey. The reader works the same way in reverse. It decodes each stored line, converts it from GBK, and finds the separators itself. Nothing in this code accepts a key, so a sealed member line cannot be produced or read.

I plan to split the plain line out into plainMemberLine. encodeMemberLine will then take the member's ordinal and an optional AlbumKey pointer. With a key it seals the plain line for that ordinal; without one it number-list encodes it exactly as before. The key defaults to null in the declaration, so callers without a key only need to add the ordinal. I will move the separator search into splitMemberLine so the plain reader and the later unlock step share it and cannot drift apart. It has to work on the decoded QString, not the raw bytes, because a grave-accent byte can be the second byte of a GBK character. It also has to keep the current rule: a line with fewer than two separators is refused, and the note stops at a third separator if there is one. I will also pull line 1 out into storedLengthsLine. A password album stores encrypted lengths, so the writer probably has to rebuild that line by itself. buildListRecord will call the same helper, so its output should not change.

The header also needs Member::plainLength next to the stored length, the key record and locked flag on AlbumIndex, and lockedAlbum() with ErrorKind::WrongPassword. The reader will check stored lengths while the album is locked and fill in names only once it is unlocked. I still need to look at the writer's rewriteListRecord. It currently passes lineIndex + 1 as the line number and no key, and for a password album it will need the ordinal and the key.

Tests should cover several things. A round trip of plainMemberLine through splitMemberLine, including a name with a GBK character whose second byte is 0x60. A line with only one separator, which must give nothing. A keyed encodeMemberLine whose output decrypts back to the plain line for the same ordinal. An unkeyed encodeMemberLine, which must still decode with decodeNumberList. A check that storedLengthsLine gives the same line 1 that buildListRecord wrote before.